Opening a folder, socket or other non-regular file gives inconsistent errors today. A folder reports "Is a directory" and a socket reports the system's reason. Every such case should say "it is not a regular file." A huge sparse file should also be refused by its size before its bytes are read, not read up to the limit first.

Right now OpenRegularFile treats a folder as a system error: after fstat it substitutes EISDIR and throws std::system_error "Is a directory". Only other non-regular kinds get the runtime_error "it is not a regular file." A socket fails inside open itself with ENXIO, so it never reaches the fstat check and also comes out as a system error. I'll drop the folder special case so folders fall through to the not-regular check. When open fails with ENXIO, I'll stat the name, and if it exists and is not regular, throw the same message. Everything else keeps the system error, so a missing file still says "No such file or directory". The tests that catch std::system_error for a folder, in the preview reader and the SD file reader, have to expect runtime_error instead, and the preview header comment should list folders.

ReadRegularFile only checks the limit chunk by chunk. A sparse file claiming 100 GB therefore costs a full limit's worth of reads before it is refused. I'll fstat the open descriptor and refuse when st_size exceeds the limit, and keep the in-loop check for files that grow during the read. The comparison is strictly greater, so a file of exactly the limit still reads. Tests should cover a folder, a socket, a FIFO and /dev/zero all giving the same message, and a missing file keeping the system reason. They should also cover the sparse file being refused with little actually read, for example measured through rchar, and the exact-limit and one-over-limit boundary.